The PMX writer currently lives in the test support code, in the `mnx::test` namespace. Yet the content generator (the sample character resource tree and the preview simulator) depends on it too. Writing PMX files is a real capability of the mmd library and should not be a test helper. It should be usable from the library proper under the `mmd` namespace, while tests and tools keep working unchanged in behaviour.

Right now `PmxWriter` and its `ByteWriter` helpers sit under the test support code, in `mnx::test`. So anything that emits PMX has to reach into test support: `ModelBuilder`, the resource tree writer, the pose-set fixture, the skinning fixture and the content preview tool. I am moving the writer and `ByteWriter` next to the reader side under mmd's writer directory and changing their namespace to `mmd`. The implementation body stays as it is, since only the namespace and the includes change. I prefer this to adding a thin library wrapper that forwards to the test class, because the non-test callers should not depend on test code at all.

In `ModelBuilder` I update the include and qualify `FitIndexSizes`, `Write` and `WriteFile` as `mmd::PmxWriter`. Without that, the unqualified name inside `mnx::test` stops resolving. The other callers need the same requalification, including `WriteBytesToFile` in the PMX file test. The build files probably need a look too, so that the writer sources compile into the library and not the test target. The existing round-trip tests in the PMX file test should keep passing, and they pin down that the bytes are identical.